The laminate binding table declares the same ply arrays (elastic constants, orientations, thicknesses, section ply lists) again in almost every routine, and each routine writes its own rule for inferring and checking the ply count. The laminate, shear and damage tables each use their own local shorthand, and these no longer agree on which mismatches they reject. A caller who passes arrays of inconsistent length can get an error from one routine and a silent truncation or misread from another. Every routine that takes the same kind of array should declare and check it the same way, from one definition. What callers see, the Python-facing signatures and their results, should stay the same.

Today this file defines two local shorthands. NPLIES_OF builds an nplies row that takes the length of one named array and checks it. STACK_ARGS spells out plyelastic, plyorientation and plythickness together with an nplies row inferred from shape(plyelastic,1), with length checks on the other two. Routines outside these shorthands write their rows by hand. GetSubLaminateXMatrix repeats the STACK_ARGS text verbatim. GetVMatrix and GetSectionStrain glue an extra thickness check onto NPLIES_OF. GetSectionZCoord infers nplies and nsec from sectionlist and checks plythickness against both. getpartialabwithcurvature infers pdim and nzcrd from p0.

The trouble is that the shear and damage tables carry their own copies of the same ideas, and the copies have drifted. The shear table's stack macro adds check(shape(plyelastic,0)==9) and check(nplies>=1). The damage table builds nlayer and nsec from whichever property array is passed in by name. Nothing ties a "plythickness" in one file to a "plythickness" in another, so fixing a check in one place leaves the others as they were.

I am moving these declarations into the shared header next to VX_ROUTINE, so every table includes one definition per kind of array: a single ply stack, per-section arrays parameterised by the ply-count name, and a count row for the stack. Harmonising the local macros file by file would work for a day and then drift again. In the plain cases, where routines used to write "nplies: i4 = len(...) check(...)", I rely on the binding. As I understand it, the binding infers a named extent from the arrays that use it and compares whole extents against every such array, whether the routine reads it or not. So a bare "nplies: i4" still gets checked. The stack keeps an explicit count row because plyelastic's second extent is the defining one, and because the shear table can then append its own nplies>=1 to the same string instead of redefining it. The explicit check that the leading extent of plyelastic is 9 is probably redundant for the same reason, since the binding compares fixed extents.

The edge case that needs care is an extent written as an expression, such as 2*nplies+1. The binding compares whole extents only, so it cannot check an expression like that, and a longer plyzcoord column would quietly shift every section after the first. In GetSectionZCoord, plyzcoord is an output that the binding allocates, so no check is needed there. Where plyzcoord is an input, the shared section z-coordinate definition carries its own shape check. I also need to make sure that passing the optional nplies or nsec explicitly, with a value that disagrees with the arrays, is still rejected. Before, the explicit inference rows did that.

The signature strings stay untouched, so the Python-facing names and argument orders are unchanged. The shear and damage tables switch to the shared rows in the same change, and their local macros no longer declare the shared arrays. Any other binding table with a similar private ply macro probably needs a look afterwards. GetArbitraryLaminateIntegral and GetPlyBottomTopStress still write their nzcrd rows by hand, which I leave for now.

Tests should pin down the behaviour rather than the text. For each stack routine, a plyorientation or plythickness one element short must raise an error, and so must a plyelastic whose leading extent is not 9. For the section routines, sectionlist and plythickness that disagree in either extent must raise an error, and so must an explicit nplies or nsec that disagrees with the arrays. For a known laminate, the A, B, D and ABD results and the section z-coordinates must match what they give today.